Several things in the full window behave badly. Closing the window during a save always cancels and then closes. A save that is in a step it cannot stop, such as building a workbook, gives no clean way to end. A text list saved in Windows-1251 drops names the encoding cannot hold, and nothing warns about it first. The found-count label does not group its digits the way the progress panel does. A mask file that was cut short when read gets no notice. The full window should handle all of these the way the lite window is meant to.

Today closeEvent calls jobs_->Cancel(), stores the settings and closes. That works only if the save notices the cancel and returns, putting its file back. When the work is inside a call that cannot be interrupted, the window closes anyway and the running job is left in an unclear state. WindowJobs now has StopForClose(), which cancels and then reports whether the work returned within a grace period. So I call it first, store the settings as before, and when it returns false I call services_.end_with_running_save(). The comment should also say that such a save is left behind and none of its output is kept. LiteWindow gets the same treatment, so the two windows match.

For saving, I replace the SaveJob-built WindowJob with a SaveRequest that goes to StartSave. The request carries the path, whether the save is a text list, and the locked inputs. Its write callback receives a SaveLeave. On a text list where the user has not yet accepted losses, I run FindCp1251Losses over the formatted names and throw Cp1251LossesAhead when the count is above zero. I expect StartSave to catch that, ask the user, and retry with leave.cp1251_losses set, but I still need to check how it handles the exception. leave.in_place is passed through to ListWriterOptions::in_place_allowed, which replaces the empty options used before. The names are captured by reference. That is fine only because found_ is locked while the save runs, which it already is today.

The count label used found_.CountText(). I now build it from FoundCount() with GroupedNumber, the helper the progress panel now uses too. Zero shows as a plain "0", and any other count gets a leading space so it matches the table's count. I should check that CountText really had that exact form for zero, so the label's look does not change by accident. At startup, LoadMaskList replaces AppendMaskLines plus LoadMaskFile, and it warns when the mask file was cut.

Tests should cover four things. A text save of names that Windows-1251 cannot hold must raise the losses prompt before any write, and accepting it must then write the file. A workbook save must never run the loss check. The count label should read "0" for zero and a leading space followed by grouped digits for larger counts. A close during an uninterruptible step should reach end_with_running_save, while a close during a stoppable scan should not.